Uninstall scripts are told the install folder and whether the run is silent, but nothing about the uninstaller's own temporary folder. Because of this, a script cannot see or handle that folder, which is removed after the script. Scripts should be given its path during the events.

Today CUninstallRun::Uninstall takes only the install folder. Before the events run, it writes global_uninstall_path, global_uninstall_silent and a false global_uninstall_restart_needed. RunCopy already knows ownFolder, the folder the temporary copy runs from, but does not pass it on. So a script can't tell where the uninstaller itself lives. That matters if the script queues deletions for the next restart or leaves something behind that has to be told apart from the uninstaller's own leftovers.

I'll add a second parameter, workFolder, and write it out as global_uninstall_work_folder next to the other globals, before the events. RunCopy passes ownFolder. The header comment should name the new global and say that this folder is removed after the uninstall. Any other callers of Uninstall probably need a look too. Tests should check that the restart queue's change is actually seen during a round trip. The pending-deletion and RunOnce helpers now live in a shared support file, so other tests can reuse them.